Several C++ sources do not match the layout the project's formatter now produces. Short function bodies are split over several lines, an array of font sizes lists one entry per line, includes are out of order, and one block in the simulator is indented at the wrong depth. I want the code to match the formatter's output exactly, with no change in behaviour. Then a format check comes back clean and later diffs show only real edits.

In this file, `TextEngine::ready()` and `PangoTextMeasurer::lineHeight()` each spread a one-statement body over three lines. The `kPanelFonts` initializer lists its ten fonts one per line. With the formatter's wider line limit and its rules for short functions and braced lists, both function bodies fit on their signature line. The font entries pack two to a line. I am not hand-tuning any of this. I let the formatter decide and accept its output, so the next run leaves the file untouched. The alternative would be reflowing the file by hand to match my own taste, and that would drift from the tool again.

This must stay a layout-only change. The order and values of `kPanelFonts` have to stay the same, because they probably feed the engine's warm-up and the sizes it prepares. `ready()` has to keep the same short-circuit check of `sharedEngine` before the acquire-load of `warmUpState().prepared`. I will reread the joined lines to confirm no token moved or was dropped.

The same pass touches other files. It sorts includes and rewraps the entity table in the HTML page code. It fixes the misindented verbose renderer-info block in `Simulator::run()` and reflows the stats JSON, the `at` lambda and the `printStats` call. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over these files produces no further changes.